The test that saving a result into an older file keeps everything else no longer builds a realistic older file. It takes today's full layout and drops the results table. That is not what earlier installations made, so it fails as soon as opening a file brings it fully up to date. I want the test to start from a file as the first installations really made it, and to check only what an upgrade must keep: the password tables and every existing data row.

Right now the test calls prueba::Nueva_Base, drops resultados_tareas and adds one datos row. Volcado then dumps every sqlite_master entry except the resultados ones, plus all rows of datos, codes, clave_maestra and acciones. That worked while the only difference between old and new was the results table. Now the stored layout is growing a version stamp, and rows are probably gaining the exercise and trainee they belong to (acciones already gets an alumno column). So a file built from today's layout and missing one table looks like no real old file. And a whole-schema, whole-row dump would also catch changes the upgrade is meant to make. I use prueba::Base_Version(ruta, 0) instead. It builds the three first tables with the test passwords and no stamp, which is exactly what an old installation left behind.

Volcado then has to compare only what must survive. For the schema, that is the sqlite_master entries of codes and clave_maestra. For data, it is datos rows read through the five original columns (fecha and valor1 to valor4) with their rowid, plus all rows of codes and clave_maestra. acciones drops out of the row dump, since a version-0 file has no such table to select from. I keep this Volcado the same as the one in the action-log migration test, which gets the same treatment, so both state the same rule. The test then pins down that Guarda_Resultado on a version-0 file leaves the passwords, those two table definitions and the datos values and rowids as they were.